The startup and settings helpers all sit in the global namespace. That covers the game entry point with its font substitution, property publishing and window showing, plus the shared path and media helpers and the display-mode and scale-factor functions. In a growing codebase it is unclear where each function belongs, and bare names like resolvePath or formatScaleFactor may collide. The wanted outcome is that each of these helpers lives in a namespace that matches its area. Callers, including tests, should name that area explicitly. Behaviour must stay exactly the same.

Today this file defines substituteGameFont, publishStartupProperties, showInMode, runGame and, probably, further helpers such as publishInterludeProperties, connectHandlers and chooseRenderer, all at global scope. It calls resolvePath, exePathForPages and mediaUrl, which are general core utilities. It also calls displayModeFromText, scaleFactorFor, scaleFactorForMetrics, primaryScreenMetrics, formatScaleFactor and windowManagerRunning, which are about settings and the screen. Some of its collaborators are already namespaced: settings::settingValue, story::loadScript, stage::interludeTimer, extras::cgProgress and music::Player. The unqualified calls are the outliers.

The plan is to wrap this whole file in a namespace, app, from after the includes to the end. The path helpers go under core and the display and scale helpers go under settings. Those moves happen in their own headers and sources, which still need a look so that the declarations and definitions match. Inside this file every call to a moved helper gets the right prefix. So exePathForPages becomes core::exePathForPages, the window-manager check in showInMode becomes settings::windowManagerRunning, and the scale computation in runGame becomes settings:: calls. I prefer explicit qualification to using-declarations because it shows at each call site which area a helper comes from, and that is the point of the task.

There are a few edge cases. The call sites inside namespace app still reach settings::, story::, core:: and the rest, because those are top-level namespaces. The risk is an app::settings or app::core appearing later, but nothing like that exists now. The real concern is the entry point: main probably calls runGame, so it has to become app::runGame or the link fails. The local variable named app inside runGame shadows the namespace name within that function. That is legal, and nothing in the function body needs to qualify app::, so I can leave it. The publish loop over the visibility flags and the other property publishing stay the same apart from the one qualified exePath call.

Other call sites have to follow. The startup and live-settings tests call publishStartupProperties, publishInterludeProperties, connectHandlers and substituteGameFont, which all become app:: calls. Those tests, the fuzz test and the settings-file test also use the display and scale helpers and ScreenMetrics through settings::. The settings-file reader, the save-slot code, the endings record and MainWindow::fileExists use resolvePath and splitTextLines through core::. Any header declaring these functions has to be wrapped the same way.

No new behaviour needs testing. Success is that everything compiles with the qualified names and the existing tests still pass unchanged in substance. That covers the exact-text display mode parsing, the formatted scale factors, the rewriting of line one by scaleFactorFor(0), the "1.00" fallback without a display, and the startup properties on the root context.